When a game is too big for a game file, Save says "Disk write error!" and shows the critical icon. The disk did nothing wrong. The game simply holds more than the format can store, either more bytes in total or more items in a list whose count the record keeps in an Integer. The player should see a plain notice in the limit's own words, with a warning icon, and the old file should stay as it was. Reporting a format limit as a hardware fault is misleading and alarming.

Today WriteGameFile checks game.RecordLength() against maxRecordLength_ before it builds anything. When the game is over that limit it goes through the `fail` lambda, which writes "The game could not be saved to …" and returns WriteEnd::Failed. Save then puts "Disk write error!\n\n" in front of that and shows it with MessageBoxIcon::Critical. Building the image can also throw, and those errors fall into the RuntimeError or std::exception catches, so they come out as disk errors too. That probably includes a list count that does not fit its Integer.

I want a separate ending, WriteEnd::PastRecordLimit. A `refuse` lambda builds "The game was not saved to '<target>': <limit>." and Save shows that text alone, with the Exclamation icon and Ok. The length check moves onto this path. I also catch CRecordLimit before RuntimeError, so a list limit found while the image is built reads with its own words from Limit(). That catch has to come first, in case CRecordLimit derives from RuntimeError; I still need to check that. The old length text ended in "bytes)." and the period now comes from `refuse`, so I drop it from the argument. I keep MapLost and Failed as they are. The header comment for the enum needs a line for the new value.

Alongside this, the actions should refuse through RequireRoom before they add a unit, arrow, map or group, so the player never builds a game they cannot save. The existing test that expected the disk-error text and the Critical icon has to change to the new wording and Exclamation. A new test should save a game at each count limit and check that one more item is refused with the limit's words, not as a disk error.